The FAT directory-entry readers (FATDirEntry::FirstCluster, FATDotEntry, FATShortNameChecksum and ParseFATEntry) take a bare byte pointer and assume 32 bytes, or 11 for the checksum, are there to read. Callers reach the second entry by adding 32 to a pointer, and some of them check the buffer length first while others do not. A short read or a truncated sector can send these readers past the end of the data. Each reader should know how many bytes it was given and refuse too few with its ordinary "no" answer. A short entry passed to ParseFATEntry must leave the node untouched.

Today every entry reader trusts its caller. FirstCluster reads two bytes at offset 20 and two at offset 26. FATDotEntry looks at bytes 0 through 10. ParseFATEntry reads the attribute at offset 11 and much more. FATShortNameChecksum walks 11 bytes. None of them knows the length of the data it gets. Callers make up the entry pointer themselves, as data + at, sector + kFATDirEntryBytes or entries.data() + i * kFATDirEntryBytes. Whether that stays in bounds depends on each caller's own check. IsFATDotDirSector checks for two entries' worth of bytes. In the directory walker, the second dot probe is guarded with got >= 64, but the first probe has no guard. The bound lives in the wrong place, and it is easy to get wrong.

So I want the length to travel with the bytes. Each reader takes a std::span<const uint8_t> and checks it against kFATDirEntryBytes, or 11 for the checksum, before it reads anything. A short span gets the answer the function already uses for "no". FirstCluster returns 0, FATDotEntry returns 0 and FATShortNameChecksum returns its starting sum of 0. ParseFATEntry returns kFATEntryRejected, and it does so before it writes to node or nameOut, so a refused node stays untouched. I will write this contract into the header comments.

One option is to keep the pointers and add a separate length argument. Another is to leave the readers alone and make every caller check. The code already leans toward spans, though. IsFATDotDirSector and FATDirHasFAT32Clusters take spans and then drop to a raw pointer. FATLongNamePieceLooksRight takes a span, so FATEntriesLookLikeFolder builds one with BytesAt. LongNameBuffer::CheckLFN is called with raw pointers, and I still need to check that it accepts spans everywhere. Passing spans all the way through removes those round trips. A pointer plus a length would just recreate a span by hand.

To get rid of the pointer arithmetic for "entry i", I'll add a small inline helper next to FATDirEntry. It returns the 32-byte subspan for index i, or an empty span when that entry does not lie wholly inside the buffer. The readers already refuse an empty span, so a caller can ask for entry 1 of a short buffer without checking first. The walker's got >= 64 test can then go. I will wrap the first got bytes in a span and ask for entries 0 and 1. OwnerOf, ParseEntries and the lost-folder look lambda in ParseFATWithoutRoot need the same conversion. OwnerOf builds its entries from data + at and ParseEntries from entries + i * kDirEntryBytes, so I'll wrap each one in a 32-byte span. OwnerOf's loop already keeps at + 32 within bytes, and ParseEntries stops at count. In ParseFATEntry I keep a local raw pointer after the size check, so the body of numbered checks does not have to change. The FATDotEntry, FirstCluster and checksum calls inside it get the span.

Some edge cases matter. FATDotEntry reads entry[1] before its blank loop, and the whole-entry check covers that. The checksum needs only 11 bytes, so it must accept an 11-byte span and not demand 32. The index check in the helper uses entries.size() / 32, so a partial trailing entry counts as absent rather than truncated.

Tests should pin the refusals. Each reader, given a valid entry, should give its normal answer. For a short file entry, ParseFATEntry should return kFATEntryFile, FirstCluster should return 0xFFF5, and FATShortNameChecksum on the 11 name bytes should return 93. A "." entry should give 2, and a long-name piece should pass CheckLFN. The same inputs cut short should get the refusal. The existing case list in the helper test probably already trims each input, so I'll add these readers to it. The test that calls FATDotEntry(sector + 32) should ask for entry 1 through the helper. The image-walking test should wrap each entry in a 32-byte span.